The command-line tool's table of commands is described with "spec" wording: the row type, the helper that looks a row up by command, and the local variables all say "spec". Each item is really one row of the command table, holding a name, the command, the UI action, argument counts and argument names. It is not a specification of anything. The wording reads awkwardly next to the table and the by-name lookup. I want the table's rows and their lookups named as what they are, so the parsing and request-building code reads plainly. Behaviour, messages and output must not change.

Today the file defines a struct `CommandSpec` with `name`, `command`, `action`, `min_args`, `max_args` and `arg_names`, and a constant array `kCommands` of those rows running from "alive" to "quit". `FindCommand` walks the array by name and returns a pointer or `nullptr`. `SpecOf` walks it by `Command` value and falls back to `kCommands[0]` when nothing matches. `ParseArguments` uses the found row to fill in the invocation's command and name. It also builds the synopsis shown in the usage message, checks the argument counts, rejects `--global` for anything but start, and skips the token requirement for `Command::Log`. `BuildRequest` looks the row up again to get the action for the request and for `UiRequest`.

The problem is only the name. "Spec" suggests a specification, but each element is just an entry in a lookup table that is searched two ways. Calling the type `CommandEntry`, the by-command helper `EntryOf`, and every local `entry` makes the code say what it handles: a row of `kCommands`. I am making this pass alongside other tidying in the project, where duplicated helpers are being pulled into shared places. So it is a good moment to fix this wording too.

I considered renaming only the helper and keeping the struct name, or the reverse. Either one leaves `SpecOf` returning an entry or `EntryOf` returning a spec, which is worse than either consistent choice. I also thought about leaving the type and just adding a comment. A comment does not help at the call sites, where `spec->min_args` and `spec.action` are what a reader actually sees. A full, consistent rename of the type, the helper and the locals is the smallest change that fixes the reading.

The behaviour has to stay exactly the same. The table contents, including the action strings such as "knockc" for knock, must not move. The fallback in the by-command lookup to the first row stays as it is; I am not changing what happens for an unmatched command in this pass. The synopsis still appends a space only when `arg_names` is non-empty. The argument-count check, the `--global` rule, the per-command switch and the Log exemption from the token all keep their conditions. Only the identifier they read through changes.

Beyond this file, I still need to check whether `CommandSpec` or `SpecOf` is referenced anywhere else. Probably they live only in this translation unit, but a header or a test might name them, and those would need the same rename. I also want to search for stray "spec" wording in comments near the table so the vocabulary ends up consistent.

Existing tests should pass untouched, and that is the point. They should keep pinning down the outputs that flow through these rows. One is the exact "unknown command" message with the printable name. Another is the "usage: maroctl [OPTIONS] " text with the right synopsis, for example "knock ADDRESS" versus plain "alive". The "--global goes only with start" rejection belongs there too, and so does the missing-token failure not firing for log. On the request side, they should check that `BuildRequest` puts the table's action into the request and uses PUT "/log" for the log command. If any of those is not covered, I will add a case, since that is what proves the rename changed nothing.